Formatting values as fractions (inch fractions, mixed numbers) is slow in hot display paths. Each value reduces its fraction with a Euclidean greatest-common-divisor that runs 64-bit modulo in a loop. Then it divides both parts by the result, and it finds the rounding remainder with another 64-bit modulo. All of this costs integer divisions on every value shown. I want the same results with less division work, especially for the usual binary denominators and the fixed power-of-ten rounding scales. Every reduced fraction and rounded numerator must stay identical to today's output, including for negative values and the INT32_MIN edge.

Today `greatestCommonDivisor` widens both arguments to 64 bits with `llabs`, so that the magnitude of INT32_MIN exists. It then runs classic Euclid with `%` until the divisor reaches zero. Each caller, `mixedNumber` in the decimal fractal unit and `computeInchFraction` in the inch unit, divides numerator and denominator by the result. `roundedFractionNumerator` takes the remainder of the truncated scaled value with a 64-bit `%` against `scale`. Every one of these steps is a hardware division, and the 64-bit ones are probably the dearest, notably on targets without native 64-bit divide. They run for every value formatted.

For the divisor itself I'll switch to binary GCD. I'll take the magnitudes as unsigned 32-bit values computed as `0U - n` for negatives, which keeps 2^31 representable without going to 64 bits. I'll strip the common factors of two and count them. Then I make x odd and repeatedly strip twos from y, swap so that x ≤ y, and subtract until y is zero. The answer is x shifted back by the count. The zero case still returns 1 before any of this. The INT32_MIN pair still has to reach the existing assert. With both at 2^31 the loop ends with x = 1 and twos = 31, so the result is 2^31, which exceeds INT32_MAX and triggers the same assertion as before. I'd rather keep that check than fold it away.

The division after the GCD is the other cost. Inch and binary denominators make the divisor a power of two almost always. So I'll add one shared helper that both callers use, replacing their duplicated three lines. When the divisor is not a power of two, it divides as before. When it is, it finds the exponent and shifts the unsigned magnitudes, reapplying the sign. The shift is exact because the divisor divides both values. A divisor of 1 is left as a no-op. Any shift of at least one keeps even the 2^31 magnitude below 2^31, so the cast back to `int32_t` is sound. The header examples describe the expected behaviour: (8,16) → (1,2), (-6,8) → (-3,4), (3,9) → (1,3), and (0,0) → (0,0) through the divisor of 1.

For the remainder in `roundedFractionNumerator`, the comment already bounds the scaled product below 10000 × 10^5, well within 32 bits, and `scale` is one of 10 through 10^6. So I can drop to 32-bit `%`. A switch over those six constants lets the compiler turn each modulo into multiply-and-shift, and the default branch keeps any other positive divisor correct. C++ `%` truncates toward zero, so its sign matches `fmod`, and negative fractions round the same way as now.

The header needs the new declarations and a reworded comment, since the GCD is no longer Euclid. The text buffer is getting its own shortcuts for single digits and for whole numbers written with no decimals. Those are separate from this file but serve the same formatting path.

Tests should pin the documented GCD cases: (12,18) → 6, (-4,6) → 2 and (0,5) → 1. They should cover the reduction cases above, plus a negative numerator over a large power of two and INT32_MIN over a power-of-two denominator. They should also cover an odd common divisor, such as 3, that takes the plain-division branch, and the rounding examples for denominator 4: 0.62 → 2, 0.625 → 3, 0.125 → 1 and -0.625 → -3.